Reading text as pinyin line by line (the lines mode) is slower than it should be. Each line pays a setup cost for rendering the syllables, and that cost is larger than the reading itself. Large files should convert quickly in lines mode, and each line's output must stay exactly what it is today.

In readingTransform, the lines branch wraps a lambda in utf8LinesTransform that calls core::readPinyin for every line. readPinyin builds a fresh PinyinReader each time. Constructing a reader apparently renders all the syllables, so per line that setup dominates. The streaming branch already builds one reader per input and feeds it chunks. I can't reuse plain feed across lines, though, because the reader carries state: the pending run, the boundary before it, and what came last. Feeding lines one after another would let separators, word choices or 一 tone changes leak from one line into the next.

So I'm giving the reader a readWhole method. It clears m_run, resets m_before to Edge and m_last to Other, then runs the same feed loop that replaces invalid sequences with U+FFFD. readPinyin becomes a thin wrapper around it. In the lines branch I create one shared reader and capture it together with data, so the lambda stays copyable and the data outlives the view. It is still worth checking that those three fields are all the state feed keeps. A test should feed one reader many texts in a row, including an empty line, a leading invalid byte, and one-character lines like 一 and 行, in every tone style. Each result must equal what readPinyin gives for that text alone.